The box tree that accelerates ray walks over BIH geometry groups up to two levels of binary splits into each node. That makes trees deep and walks slow on large meshes. Each node should instead hold what up to three levels of splits produce, so a walk visits fewer nodes. Ray results must stay exactly as they are today: hit distance, barycentrics, facing, polygon and fan triangle, in both closest-hit and any-hit searches. The SIMD path and the scalar path must agree. The walk should not pay extra per-hit or per-node costs that would eat the gain.

Today `Fill` packs the runs from up to two levels of splits into a node, and `EnterChildren` tests all children at once with one `__m128`. It loads two rows of `node.bounds` per axis, keeps the running max of near times and min of far times, stores four entry times and returns a four-bit movemask. That SSE path only works while `BoxChildren` is four. The walk prefetches exactly two cache lines of a child node, sized for four children. The stack comment says a visit pushes at most three children.

I am moving to three levels of splits, so `BoxChildren` probably becomes eight. The bounds rows then span two SSE registers. I keep the same slab test and run it over halves of four. Each half loads `node.bounds[row] + half` with `_mm_load_ps`, which assumes each row stays 16-byte aligned at offset four. I need to check the node layout for that. Each half stores its four entries at `entry + half` and ORs its movemask in shifted by `half`. A single AVX pass would be the obvious other choice, but the code targets `__SSE2__` and I don't want to add a new ISA requirement. The scalar fallback already loops to `BoxChildren` and should need nothing. The stack bound `(BoxChildren - 1) * BIHMaxDepth` already grows with the constant, so only its comment needs correcting: a visit pushes all children but one. For the node prefetch, I loop over `sizeof(zBoxNode)` in 64-byte steps instead of hard-coding two lines. This way it follows the node size.

Wider nodes make cheap visits more costly. With eight slots, a visit that enters only one child would still fill `next` and sort it. When `entered` has exactly one bit set, I take `__builtin_ctz` to find the slot, descend straight into that child, prefetch it, and skip both the sort and the stack. In that case I leave `tnear` at the parent's value rather than the child's entry time. That is a looser lower bound, but still a valid one, so the culling stays correct, just a little less tight.

In the lane loop, every closer hit calls `RecordHit` with `m_laneOrder[i].fan`. That touches the lane-order array on every improvement, and with bigger nodes there are more candidates. I pass 0 for the fan during the walk and remember `best`. I prefetch `m_laneOrder[i]`, then write `hit.fanTriangle = m_laneOrder[best].fan` once the stack empties and `hit.found` is set. This only works if `RecordHit` puts the fan into `fanTriangle` and nothing reads it before the walk ends. Every exit from `Walk` must also do the write-back. I still need to look for any other return, for example an early any-hit exit. I also need to confirm that `best` always refers to this walk's hit whenever `hit.found` is true, including when `hit` arrives already found from another geometry.

Elsewhere, the node struct's bounds, child and count arrays and the builder's `Fill` have to produce eight slots. Memory use per node goes up, and empty slots must still fail the slab test, as they presumably do now.

Tests should compare the walk against brute-force triangle intersection for closest hit and any hit, checking t, barycentrics, facing, polygon and especially `fanTriangle`. Nodes should cover one through eight entered children, so both SSE halves and the single-child path are exercised. The same rays should give identical results with the SSE and scalar builds, as well as on deep trees that come near `BIHMaxDepth`.